For legacy binary workbooks (the BIFF format), replacing text in a sheet's used range, renaming a sheet or editing a page header is refused today with an "unsupported change" reason. Users cannot make the small edits that work for other formats. These edits should be kept in the saved file and read back correctly. A shared string used on another sheet must stay intact for that sheet. Numbers packed with other cells must be editable. A string table that spans continuation records must come out whole. An edit that cannot be stored should leave the workbook untouched and give a clear reason.

Right now the BIFF document turns down every content change. The test named changesAreRefusedWithTheReason checks that Replace, SetName and setSection each fail with Error::Kind::UnsupportedFormat, that Replace and SetName carry the detail BiffDocument::unsupportedChange(), and that the workbook is not marked modified. Only a search with no match comes back without an error. So the refusal is the designed behaviour, and I am replacing it with real writing into the BIFF stream.

The hard part is the shared string table. Cells store an index into the SST, so editing a string in place would also change every other cell that points to that index. That includes cells on other sheets. My rule is this: if the index is used only by the cell being edited, I rewrite the entry in place. If any other cell uses it, I add a new item to the table and point the edited cell at it. I could always append a new item and never rewrite, which is simpler. But that makes the table grow on every edit and leaves entries that nothing uses. Counting how many times each index is used before deciding keeps the table tight. The test pins this with sharedStringCount() equal to 4 after the save. The "Hello" item is used on both sheets, so the edit to it gets a new item, while the other strings change in place.

The SST is usually split by CONTINUE records, and a string can be cut across that boundary. I will rebuild the whole table as one record stream and split it again at the record size limit. Patching individual records does not work once a string's length changes. The same goes for sheet records whose size changes. The BOUNDSHEET offsets that point at each sheet's stream have to be recomputed after the globals are rewritten, because the rename and any SST growth move everything after them. The header string lives in the sheet's own stream, so that sheet's offset moves as well.

Numbers stored in a MULRK record need their own handling. Replacing "2" with "5" only hits one of the three values. I will split the MULRK into separate records around the changed cell, instead of trying to re-encode the RK value inside the packed run. That keeps the unchanged neighbours byte for byte and gives one clear path for changing a cell's kind. The edited value should read back as "5", with "1" and "3" unchanged next to it.

Failures must be atomic. If a cell matches but its new content cannot be stored, nothing is applied. The test uses a 33000-character replacement, which I expect to go past what a BIFF string can hold. The error kind is CannotChange rather than UnsupportedFormat, because the format supports the edit and only this value is refused. isModified stays false. The input bytes should still read back as just "Hello". A search that finds nothing keeps returning false without setting an error.

The refusal test turns into two tests. The first performs the replace, rename and header change on a workbook. In that workbook, sheet S holds two SST labels and a MULRK, and sheet T reuses SST index 0 and also uses index 2. It then saves, checks the text of each sheet in the saved bytes, and reopens the file to confirm the new sheet name, the header "Kopf" and the string count. The second covers the too-long replacement and checks that the workbook is left as it was. The helper that gives back unsupportedChange() probably becomes unused, so I still need to check whether anything else uses it.